The two steps that turn a write into one sealed capsule, creating it and sealing it, each take a long list of loose arguments. Both the creating and the sealing step take several strings and a lone flag that are easy to swap without the compiler noticing. Every session write path repeats the same session state at each call. The sealing step also takes back, piece by piece, what the creating step returned. I want these calls to carry one write's shared state as a single unit with no change in behaviour. The header should also stop depending on the whole session interface.

Today `create_capsule` takes the write cache, the service access, the session's domain id, the nickname, the write-context name, the capsule tags, a `create_subdomains` bool, the subdomain cache and an optional registry. `seal` takes a domain id, the write-context name, the access, columns, rows, tags, the create response, the nonce, the seal cache, a `defer_seal` bool and an optional registry. The own-domain, single-subdomain and per-row paths each pass all of this in. Most of it is the same for every capsule of one write. Several of the arguments are adjacent `std::string`s, so a domain id and a context name can be swapped and still compile.

I split the arguments by how long they live. One group lasts the whole write: the session domain id, access, the three caches, the secret registry and the `EncapsulateConfig`. I bundle that group into one borrowed struct, and each step then takes only what differs per capsule. Putting the config in the bundle means the write-context name, `create_subdomains` and `defer_seal` come from one place instead of being copied out by every caller. `create_subdomains` stays optional in the config, so the step itself has to keep "absent counts as false" with `value_or(false)`. I also have `seal` take the `CreatedCapsule` whole, since response, nonce and domain id travel together anyway. I considered passing the config separately from the caches, but a single road keeps the call sites uniform across the three paths.

There are a few edges. The struct holds references, so it has to be built per write and must not outlive the session. The comment says it is borrowed for one write. The access is held by value, probably so a road can be built from an access computed for that write. The registry remains a nullable pointer. It becomes non-const even where `create_capsule` used to take it as const, which is fine because `seal` already adds to it. `CreatedCapsule::domain_id` now names the capsule's domain, not necessarily a peer's. The own-domain path will probably build one with the session's own id to call `seal`, so its comment should say that.

Because the struct names `EncapsulateConfig`, `Columns`, `Rows` and `ServiceTags`, this header needs those types. They are moving out of `session.h` into `session/types.h`, so I include that plus `session/access.h` instead of the whole session header. The implementation file then includes `session.h` itself. All callers in the session write paths need rewriting to build the road once and pass it. Their behaviour has to stay the same.

Tests should pin down that nothing observable changed. Writes to the own domain, to one subdomain and per row should give the same capsule ids and domains as before. A missing peer with `create_subdomains` absent should still be refused, and with it true the peer should be created. The write-context name should still be qualified with the session domain for the create request, and the hooks should still see it unqualified. Deferred and immediate seal reports should follow `defer_seal`. A null registry should work, and a present one should learn each data key.